The app test fixture builds its own window program against the in-process simulator. That setup covers the fake argv, the event-loop helpers, the serial port paths, the CTessolApp services and the QtSim line. Other test files that drive the main frame and controller windows need the same setup, and copying it into each one invites drift. I want this test to use a shared test bench for that setup. The bench should keep this test's five simulated units on COM2, leave COM1 pointing nowhere, and keep every existing test passing unchanged.

Today AppTest derives straight from the gtest Test class and owns everything. It keeps static argc/argv globals and local runUntil/runFor helpers that pump QCoreApplication::processEvents. Its SetUp makes a per-pid link path, maps COM2 to it and COM1 to a nonexistent path, and builds CTessolApp with the port, clock, profile and prompt services. It then starts a QtSim over units 1 to 5 and calls InitInstance. TearDown tears these down in order, and two helpers cover openController and viewOf. None of this is specific to the app tests, and the panel tests will want the same bench, so it belongs in a shared header under tests/support.

I am moving the fixture into that header as a base class. AppTest then shrinks to one override and one helper: its list of simulated units and its action() lookup. The base's default unit list is wider, 1 to 7. Giving the list a virtual hook lets this test keep its five units without copying SetUp, which is cleaner than giving the base a constructor parameter or setting a member before SetUp runs. The include of QtSim.h and ScriptedPrompts.h here is replaced by the bench header.

Some behaviour shifts, and the existing tests will show whether it matters. The base's runUntil spins a short QEventLoop with a 10 ms singleShot instead of calling processEvents. SetUp now also clears the UnitRegistry program list first. The sim options are built from defaults plus the units, not from this file's full initializer; I think the other fields match, but I still need to check sim::Options' defaults. The base's openController takes an optional unit, and a call without one should behave as before. The RefreshPass title sync is a separate view change. The existing tests must still pass as written, with no port open at start.